Deleting a group that holds many triangles is very slow: the time grows roughly with the square of the triangle count, so large imported meshes stall when a group is cleared or destroyed. Clearing a group's triangles should take time roughly in proportion to their number, leave every smoothing group holding only triangles that still exist, and still finish when a triangle's group link does not point back at this group, as happens while loading.

Today `CGroup::DeleteAllTriangles` repeatedly takes the triangle at index 0, calls `RemoveAt(0)` and deletes it. Removing from the front shifts the whole remaining list each time, which is quadratic on its own. On top of that, the triangle's destructor unlinks it from its smoothing group, and that is presumably a search and erase in that group's list, so a large group whose triangles share one smoothing group pays a linear search per triangle. Both costs are quadratic.

I will swap the whole list out of `triangles.Items()` into a local vector at once. Then I gather the distinct smoothing groups of the doomed triangles and run a single `std::erase_if` over each group's list, keyed on a hash set of the doomed pointers. An entry is erased only if it is doomed and its `smoothingGroup` is that group, so triangles from other groups sharing the smoothing group stay. Before deleting each triangle I null its `smoothingGroup` and `group`, so the destructor does not repeat those unlinks or reach back into this now-empty list. I still need to check that the destructor skips null links and keeps unregistering the corners. Tests should cover a large group emptied in one call, a smoothing group shared with another group keeping only the other group's triangles, and a triangle whose group link points elsewhere.